Author remarks written in the present tense are not recognized. Lines like "— Иди, — говорю я." or "— Ох, — бормочет Пелагея Ивановна." are treated as part of the speech, because only past-tense verbs mark a remark. Present-tense remarks should split off just as past-tense ones do. The speaker's own present-tense sentences ("— Я люблю детей.", "— правду я скажу") must stay speech, and so must second-person sentences and nouns that only end like verbs.

Today the remark finder accepts a verb followed by its subject, or a subject right before the verb within a small gap, with no comma between them. It also accepts a verb that opens the words with no subject at all, unless the form is neuter. Until now every finite form was past. The verb-form side is gaining present-tense endings, and `FiniteVerb` now carries a `tense`. Present forms are far more common in the speaker's own words than past forms, so the rules have to be stricter for them. A present verb that opens the words with no subject is just speech, like an imperative-sounding sentence. So the "opens the words" case has to require `Tense::Past` as well as non-neuter.

For the subject-after case, "говорю я" is fine, but "правду я скажу" has a subject followed by its own verb, maybe after "не". I'll add a `VerbFollows` check that applies only to present forms. It makes no sense to change the past behaviour. For the subject-before case, "а они говорят, что…" and "Я люблю детей" must stay speech. Yet "— Она встаёт и подходит к окну." is a remark. So I allow a present subject-before only in a new sentence that starts with a capital, and only for third-person forms (`kOneOther` or `kOthers`), which rules out "Я люблю". The tests should pin all of these cases: first person, name and patronymic, reflexive plural, speech that goes on after a comma, the sentence-of-its-own case, the three speech cases, second person, and "брат он мне".